The conditions-block window always shows the factory operator table as its fixed picture, and the comments under the mouse also come from the factory program. So when a different program is loaded into the controller, from the editor or from a file, the window goes on showing the factory table and its comments. That is wrong and misleads the learner. The window should show the program actually loaded, in the same place, so the markers and mouse zones still line up. It should go back to the picture when the factory program returns. The window's menu should also open the program editor.

Today BlUsl has two sources of truth. The table is a fixed image printed in the form's picture. BlUsl::comment(index) reads factoryProgram().at(index + 1).comment. Neither looks at what the controller holds. The controller in the scheme window can now hold another program, so both the table and the comments can disagree with what runs. The rest of the UI should ask one place for "the program loaded". loadedProgram(app) answers that: it returns the scheme window's controller program when that window exists, and the factory program otherwise. It creates no window, so I can call it on every tick without side effects.

I can't redraw the picture itself. Instead the layout carries controls that lie over the picture's table on the same rows and columns: Tab_Back, Tab_Head, Tab_Line, Tab_Title, Tab_Cell and Tab_Cut. Some are single controls and some are control arrays, so the hiding loop tries both the plain find(name) and the indexed find(name, i) until it returns null. Because the overlay sits on the picture's geometry, the Lab mouse zones and the flag/activity markers keep working without change. The picture prints eight columns fully. The ninth, the comment, is cut off at the edge and keeps its dash. So I draw eight columns: number, kind, first, second, output, value-if, value-else and depends-on. Cell (k, c) is Tab_Cell(8(k−1)+c), which I compute from kTableColumns.size() so the count lives in one place. Titles come from notation::title, and cells from notation::cell, except the number column, which is just k.

The trigger is simple: show the overlay exactly when program != factoryProgram(). The factory program keeps the authentic picture, and any change, even only a comment, switches to the drawn table. I call showProgram() in onLoad and again each tick before showSituation. Reloading the factory program then brings the picture back on the next tick, with no notification plumbing between the editor and this window. Rewriting eight times kOperators captions per tick is cheap. Comparing programs needs operator== on Program, which the flag-name code already uses.

comment() gains a program parameter defaulting to factoryProgram(), so existing callers and tests still work. Lab_MouseMove passes loadedProgram(app()). The out-of-range guard for indices below 0 or at/above kOperators still returns the empty string.

Alongside this, the "Edit" menu opens kUslEdit, and the scheme window gets a "Usl" entry for the same editor. Flag names in the Modbus text now go through flagName(program, k). For the factory program it keeps the old wording. For other programs it speaks of "условие оператора k" plus the comment, and gives nothing for empty rows. The header comment for BlUsl needs updating to mention the drawn table and the menu.

Tests should pin down several things. With no scheme window, or with the factory program, all table parts stay hidden. After loading a modified program, the Tab_Title captions match notation::title. A chosen Tab_Cell index (k, c) shows notation::cell of operator k, or k for the number column. Reloading the factory program hides the table again. comment(index, program) should return the learner's comment for a changed operator and empty text for indices outside the operator rows.